The concept factory builds a full block of 20000 concepts the first time any term is requested. A dictionary with only a few terms still pays for all of them in memory and construction time. Memory use should follow the number of concepts actually handed out. Every concept handed out must stay valid for as long as the factory exists.

Right now `createTerm` checks whether `handedOut_` has reached `kBlockSize`. If it has, it allocates `new DvmConcept[kBlockSize]`, which default-constructs every slot at once, and records the block in `blocks_`. The destructor then `delete[]`s each block. Because `handedOut_` starts at `kBlockSize`, the very first term triggers a whole block. The block layout itself is sound: it keeps concept pointers stable, and callers depend on that. What is wasteful is constructing every slot eagerly.

I would rather not hand-roll raw storage plus placement-new in this factory. Instead I will keep the concepts in a `BlockPool<DvmConcept>` with the same block size. Its `take()` constructs one concept in place when it is needed, and the pool itself owns cleanup, so the destructor becomes `= default`. That destruction must cover only the concepts that were actually constructed. The id handling and `init`/`setMatchType` stay unchanged.

Tests should check that pointers survive past a block boundary, i.e. the 20001st take. The peak-memory test also gets longer records and fewer of them, so the run stays short under the sanitizers.